The test proxy that sits between the server and the database cluster can only refuse connections or carry them. That covers a database that goes away, but not one that hangs: it stays connected and never answers. It also cannot fake a database that commits what it is sent while its answers never arrive. Tests need both so we can check how the server behaves when the database stops answering, or when writes land but their results are lost. The proxy should be able to produce either state, and to return to normal carrying when asked.

Right now the proxy thread keeps a list of pairs of client and upstream sockets. On every turn it polls the wake pipe, the listening socket, and both sockets of each pair for readable data, then forwards whatever comes in. A mode change goes through `requested_` and `applied_`. The caller stores `refusing_` under `mutex_`, bumps `requested_`, wakes the thread, and spins until `applied_` catches up. In `apply_mode` the thread copies the requested state into `refusing_now_`, which only it reads. Nothing in this lets a connection stay open while traffic stops.

The simplest way to hold a direction is to stop reading from that side. If the thread leaves a socket out of the poll, the bytes wait in the kernel buffer. The connection stays open and nothing is lost. When the hold is lifted, the bytes are carried as usual. A negative fd passed to poll is ignored, and the listening socket already relies on that, so I can put -1 in place of `pair.client` or `pair.upstream` while that side is held. I will not close anything or buffer data in the proxy, because that would look like a dropped or reset connection instead of a silent database.

There are two flags: one holds the server's requests and one holds the cluster's answers. `hold(bool)` sets both. `hold_answers(bool)` carries requests and holds only answers, which models a cluster that commits but whose replies are lost. Both go through one helper that follows the existing handshake: write the fields under the mutex, increment `requested_`, wake the thread, and wait for `applied_`. That way the caller knows the hold is in force once the call returns. `apply_mode` copies the two flags into `_now` fields alongside `refusing_now_`, and the poll loop reads only those copies.

Some edge cases. New connections are still accepted while holding, and their sockets are held too, because the choice is made per poll. Requests held in socket buffers can fill the buffer, and the server's writes may then block. That matches a real hung database. Refusing still resets connections as before. A test should check that queries stall under `hold(true)` and complete after `hold(false)`. It should also check that under `hold_answers(true)` the statements are committed in the cluster while the server sees no reply.